Evaluating a selection costs more than it should. "backbone" and "sidechain" re-examine every atom's name each time they are evaluated, and "within" and "around" ask the neighbour grid one question per atom of the larger set, which is slow when a small set is compared against a large model. Both should get cheaper without changing which atoms they choose. Also, an unknown selection name should be reported through the same syntax-error type the rest of the query code uses, so callers catch a single type and still see the same message and column.

Today `classify` stores one class mask per atom, with bits for polymer, protein, nucleic, solvent, organic and inorganic. The backbone and sidechain cases in the evaluator then call `is_backbone_name(trimmed(a.name))` on every atom, every time. Whether a name is a backbone name never changes after loading, so I want `classify` to record it as one more bit in the same byte. The header's enum gets `backbone_name = 64`. The test then becomes a single masked compare: polymer plus the backbone bit for backbone, polymer alone for sidechain. I set the bit for every atom whose name matches, polymer or not. The compare still requires `polymer`, so non-polymer atoms are never chosen either way, as they are not today.

In `near`, the current rule grids the smaller of `in_s` and `in_t` and runs the larger set's atoms past it. That means one `any_near` query per atom of the big set. Putting an atom into a cell is cheaper than a query, so I want the larger set in the grid and the smaller set asking the questions. The work stays linear but the queries are few. The fix is flipping the comparison to `in_s.size() <= in_t.size()`: in that case `t` is the larger or equal set and goes into the grid, and each atom of `s` queries it. The other branch keeps its own logic, probably gridding `s` and marking its atoms near each atom of `t`; I should check it still marks exactly the atoms of `s` within `d`. Empty sets still return early. The comment above `near` needs rewording to match the new rule.

The error for an unknown selection name moves from `selection_error` to `syntax_error`, which is now shared from query/syntax_error.hpp. The parser, the option parsing, the run loop's catch blocks, the header comments and the tests all have to follow. The message text must stay the same, for example "chain A and nosuch: 'nosuch' is no keyword and no selection's name at column 13", and "sele" must still yield an empty mask.

Tests should pin three things. Backbone and sidechain must pick the same atoms as before, including ligands with names like CA. `within` and `around` must give identical results whichever set is larger, and when both are the same size. The unknown-name error must be caught as `syntax_error` with its message unchanged.